Several test sources have lines longer than the width the project's formatter allows. This one has the long expected key string in the system-info QCOMPARE. These lines should be rewrapped to fit, so the formatter check passes and the tests stay readable. What each test checks must not change.

The QCOMPARE on the joined section keys builds its expected value from adjacent string literals. The continuation lines run past the line width the other test files are now being brought back under. The fix is purely about layout. I'm rebreaking the literal at section boundaries so each "*** … ***" header starts its own chunk where it fits. That keeps the pieces easy to scan against the report layout. I'm not switching to a QStringList joined with '|'. That would be more restructuring than a width fix needs, and splitting literals is enough here.

The edge case to watch is the concatenated result. Every '|' separator and the empty key after "*** Operating System ***" must survive the split exactly. Otherwise the comparison silently starts testing a different string. I'll check that joining the new chunks reproduces the old text character for character. No behaviour changes, so the existing test itself proves it: it should pass unchanged.